The menus, tool bar buttons and status hints of the main window are fixed English text. They cannot be offered in another language, even though the program is meant to become translatable. Menu titles, command captions and their hint lines for the View and Help menus, printing, speech and the other features should be picked up by the translation tools and shown in the user's chosen language. The Options dialog should also let the user choose the interface language and keep that choice in the settings. It matters because non-English users currently meet an all-English interface.

Today CreateMenus fills a static array of TCommandRow entries: an object name such as "miViewToolBar", a caption with an accelerator ampersand, a shortcut, a hint, an icon name, a help context number, a menu position, and the action lambdas. A second array of TMenuRow entries names the top-level File, Edit, Test, View and Help menus and the How To submenu. Every caption and hint is a plain string literal, so lupdate never sees them and nothing at runtime looks them up in a translator. The help, print and speech features build the same kind of row tables and have the same problem.

I can't wrap these literals in tr(). The rows are aggregate initialisers for tables that are built once and passed to AddCommands and Commands_.Build, and the text probably has to be looked up again at display time if the language changes. So I'll mark each one with QT_TRANSLATE_NOOP and use a single context, "Commands". The macro leaves the const char* unchanged, so the row layout stays the same. lupdate then extracts every caption and hint under one context, and the command machinery can translate with that context when it creates or refreshes actions. One shared context across the main form, help, print and speech files also means an identical hint is translated once. "Prints the current file" appears on both miFilePrint and tbPrint, and with one context both use the same translation. The object names like "miViewFont" and icon names like "print" stay plain, because they are identifiers and not user text.

That only pays off if the consumer actually translates. I still need to check that AddCommands and Commands_.Build pass the stored strings through QCoreApplication::translate("Commands", ...) and don't set them verbatim. If they set them verbatim, marking the strings changes nothing visible. Elsewhere ordinary member-function text can use tr() directly, as the print prompt and the "Save as PDF" file dialog title do.

The language choice has to reach the Options dialog. TOptionsTarget is filled from Session_.Settings field by field, so I'll add a pointer to settings.UiLanguage beside Reviews and Speech. The dialog can then edit that setting just as it edits the others. TOptionsTarget, TSettings and the options page need matching fields, and loading and saving settings must persist the value. Something at startup has to install the translator for the stored language; that code still needs a look.

There are edge cases. The accelerator ampersands stay inside the source strings, so translators choose their own mnemonic, and a translation missing its ampersand simply loses the mnemonic. The help context numbers (2300–2305 for the View items, 2500–2505 for Help) and the menu positions don't change, so layout and help links stay stable. The "About" comment says the menu names the program while the tool tip keeps the short name. Whatever substitution that relies on must still work on the translated text and not on the English literal. Some rows end up reformatted because the longer macros push them over the line width, and I'll keep argument order exactly as it was.

For tests, I'd load a small translator for the "Commands" context and build the main form. The checks are that an action's text and status tip come out translated while its objectName stays "miViewToolBar". The View menu title should be translated. Both tbPrint and miFilePrint should show the same translated hint. Setting UiLanguage through the Options target should persist it, and running without a translator should still produce the original English captions.